The scripted message-box double that tests use answers instantly, so a test cannot make anything happen while a question is still open. I need a test where the data changes while the confirmation is pending, for example another workstation deleting the run under the dialog. Without it, the delete path cannot be checked against a list that changes while the question is open.

Right now the recording message-box class appends the box to `boxes`, fills in its answer from the script or the default, and returns it at once. In the real application the event loop keeps running while a modal question is open. The folder can be read again in that time and the open dialog can rebuild its lists. The double has no hook for that, so a test of the delete path can only ever see a frozen list.

I'll add an optional `std::function` member, `whileShown`, which needs `<functional>`. It gets called with the recorded box once the answer is decided and before it is returned. I take a copy of the box first, because the callback may itself cause more boxes to be shown. Appending to `boxes` could then leave a reference dangling, and `last()` would no longer be this box. When no callback is set, the behaviour stays exactly as before.

The client database dialog test uses the hook to rebuild the list when the deletion question appears, and waits for the runs table to shrink. It then pins that the run that gets deleted is the one the user was asked about, and never the client's other run.